The walker tests fill lists with probes through a small helper, and that helper is copied into more than one test file. Each call has to spell out the list's type, usually with decltype, next to the element type, so the calls are long and repeat information the compiler already has. Two copies can also drift apart, and the comment explaining why elements are made last-first would then say different things in different places. I want a single shared way to fill a list with probes. Calls should name only the element type and the count.

Today this file has its own free template, Fill<L, X>(list, probes, count), and another walker test file has an identical copy. It builds a vector of count pointers and fills it from the last index down, calling probes.As<X>() each time, so that the probe made first lands at the end. It then adds the elements to the list in index order. The reason for that order is in the comment: a list walks its elements from the last, so the probes are made in the order the walker will visit them. Callers pass both template arguments explicitly, for example Fill<decltype(mesh.mInstances), GeomInstance>(mesh.mInstances, p, 1), because the element type cannot be deduced and X comes second.

I'm moving the helper into Probes as a member template, Fill<X, L>(list, count). Putting X first lets callers name only the element type while L is deduced from the argument, and being a member removes the Probes parameter. I considered a shared free function in a header instead. A member fits better because the helper only makes sense alongside As<X>() and the tagging that Probes already owns. The duplicated comment moves with it, rewritten once.

The body stays the same, so the order of probe creation does not change, and the expected Rows and visit orders in every table entry should still hold. Every call site in both files needs rewriting. That covers the mesh instances, split-mesh parts, LOD levels and CB parameters here, and the render-list, world, consolidation-bin and text-run lists in the other file. Some of those pass ListOfNodes returned by accessors such as list.Items(). Those accessors must return an lvalue reference so that L& binds, and the current calls already require that. Counts here are 1 or 2, so the zero or negative case doesn't come up.

The existing table-driven visit tests are the check. They pin the exact order in which probes are visited and the counts booked per list. If the helper ever reversed its order or made the wrong type, those expectations would fail, so no new test is needed beyond keeping them passing.